The both-ways test file re-checks ground that other tests already cover, and some of its cases are heavy. Bracket nesting up to the depth limit and the ends of the double range (infinities, a huge product printed in full) are meant to live in golden programs, and the exhaustive operator-by-place matrix and the long chain of subtractions largely repeat what the generated programs and the flat "+" chain exercise. The wanted outcome is a leaner file with no duplicated cases, and header comments and test names that say where the moved cases now live.

Right now the file carries several families of cases. EveryOperatorInEveryPlace crosses 13 operators with 19 statement shapes. Each of those 247 combinations runs twice, once with the loop bound at 5 and once at 1, and each run goes through `oboji` on both streams. Nesting's EveryShapeUpToTheLimit includes a "brackets" shape that builds `HLOUBKA - 1` levels of parentheses and expects "Faktor" one level beyond that. Flat's ConstructsOfAnyLength has a million-term subtraction chain next to the addition one. Values' longest-value test also prints `1e308 * 10`, its negative, and `1e300 * 1` formatted with `snprintf("%f")`.

My aim is to cut duplicated coverage. The brackets depth case and the double-range case are to be held by golden programs. The comments I am writing name them as deep_brackets, deep_brackets_limit, inf_and_nan and long_number_result. Those programs and their expected outputs still need a look, or need writing, before I drop the inline cases here. Otherwise the depth-limit message for brackets and the "inf"/"-inf" printing would go untested. As a golden program, the case also gets run under the step budgets and on both input streams, which the inline version never had.

EveryOperatorInEveryPlace is the largest removal. I judge the generated programs and the golden set to exercise operators on numbers, texts and zeros already, so the matrix is mostly repetition at high cost. That is an inference, and I should confirm it. The two things the matrix pins most precisely are worth confirming: that "+" and the comparisons run on texts while "- * / % & |" stop there, and that a literal longer than the inline limit goes through each operator. If the generated programs don't reach those, a small golden program is the cheaper way to cover them than a nested loop here. The subtraction chain differs from the addition chain only in operator and sign, so it adds little beyond a million-step run.

Other edits follow from that. With the matrix gone, `std::size` is no longer used, so `<iterator>` goes. With the `snprintf` buffer gone, `<cstdio>` goes too. I should check that nothing else in the file uses either before dropping them. The Values test no longer concerns the double range, so it becomes TheLongestValue, and its comment points to the golden programs for the range ends. The nesting comment gets a similar note for brackets. The file's opening summary stops listing the ends of the double range among the interpreter limits it checks. `HLOUBKA` and `DELKA` stay, since the remaining shapes and value cases still use them.

One edge to mind is the nesting table. Its remaining entries keep the same struct layout, and "calls in call arguments" still expects "Faktor" at the limit. So removing the first element only shrinks the array, and the loop over `tvary` is otherwise untouched. In Values, the rest of `pripady` stays as it is, so the longest-join, word-read and passed-over-read cases keep their exact messages and line numbers.

As for what tests should pin down afterwards, the golden programs have to hold exactly what the dropped cases held. deep_brackets should print "1" at the deepest allowed bracket depth. deep_brackets_limit should give the nesting message from "Faktor" one level deeper. inf_and_nan should print "inf" and "-inf" for the overflowing products. long_number_result should print the full fixed-point form of 1e300. Running the whole suite once after the move should show the same pass count of golden comparisons plus the new ones, with `rozdilu` unchanged wherever it is checked.